The share-code and pasted-formation test file, and the tests and clipboard code near it, are not laid out the way our automatic formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in places the formatter would choose differently. Running the formatter over the tree therefore produces unrelated churn, which clutters later reviews. I want these files brought into line with the formatter's output so that a format pass leaves them unchanged. No behaviour or test expectations should change.

Right now the `kPlan` constant in the share-code test is wrapped by hand, with its unit list split over two lines under an opening brace. The regular-expression check in `roundTrip_onlyUrlSafeCharacters_foundInsideChatText` and one `EXPECT_EQ` in the formation-compare test run past the line width. Other statements break their arguments at odd points: the `LoadedCatalogue` call in `roundTrip_everyChoice_everyForm_sameCells`, the `FormationCompareTest` constructor, the `CompareFormations` call, and the `EncodeShareCode` call in `FormationClipboardText`. These are cosmetic, but the formatter rewrites all of them whenever someone touches the files. That is why I want them settled in one pass.

I will apply the formatter's own choices instead of inventing a style. For `kPlan`, that means breaking after the opening brace and putting each top-level member on its own line. The unit list fits on a single line. Overlong expectations wrap before the `<<` stream or at the argument boundary. The catalogue call collapses onto one line now that it fits. Reformatting by hand in some other style would just be undone by the next format run, so matching the tool's output is the only stable option.

Edge cases are nil, because only whitespace and line breaks move. The tokens, the Japanese literals inside `S(u"...")`, the regex text and the expected strings must stay byte-identical. I need to be careful that the editor does not re-encode or normalise those literals. Probably other files in the project also drift from the formatter and deserve a look. No new test is needed. The existing tests should pass unchanged, and the check is that a formatter run over these files then reports no differences.